ProgramOptions::judged() is named like a predicate, but it actually returns either "" or the text of a refusal. Its comment also understates what it checks. The function should get a name that says what it returns, and the comments in the scoring and range headers that refer to it should follow. The point is that callers and readers should not misread what it returns.

ProgramOptions::judged() runs once every option has been read, and endsEarly() prints whatever non-empty string it returns before exiting with 1. The name reads like a boolean, and its comment only says it returns the refusal of the first value the readers "could not judge alone". That leaves out both kinds of check it does: values whose declarations defer their range check (RangeParam's later mode), and checks of one value against another, such as the scoring clash. I am renaming it judgedRefusal(), in the same pattern as filesClash(), which returns "" or a refusal, and rewriting its comment to name both kinds.

This is a rename only. The order of the checks stays the same, and so does the rule of reporting only the first refusal. Every reference has to move with it: the call in endsEarly(), the definition, the comment above the option declarations, and the comments in the scoring-params and RangeParam headers. In RangeParam's comment I am also bringing the mode names in line with their lowercase spelling, atOnce and later. Other mentions of judged elsewhere in the project still need a search. Existing tests should pass unchanged, because behaviour does not change and the refusal texts stay the same.